Wraiths have their own rule for whether they may step onto a square, separate from the rule every other creature uses. It ignores ground entirely and follows level openings by its own logic. Two parallel entry rules can drift apart and make creature movement harder to reason about. The wanted outcome is one entry rule for all creatures: wraiths lose their special case, and the tests check only the shared rule. Behaviour for ordinary, flying and undead movers must stay exactly as it is.

Right now `wraithMayEnter(Position, SectorTable&)` sits next to `creatureMayEnter(table, t, flying, undead)`. The wraith version looks up the sector with `sectorInMemory` and returns false when it is not held. At elevation 3 it recurses through `movePosition(t, 0, 0, 1)`, and at -3 through `movePosition(t, 0, 0, -1)`. Otherwise it returns true when `creatureOnSquare` finds no one there. It never looks at terrain, so a wraith walks through anything a bat doesn't occupy. Its argument order is also the reverse of `creatureMayEnter`. It is a second, differently shaped copy of the "may enter" decision, and it has its own hazard. It recurses with no depth guard, so two facing openings whose elevations point at each other would probably bounce between levels forever.

I would rather delete it than fold it into `creatureMayEnter` behind another flag. That function already handles opening squares by judging the other level's list "as if alive". It also refuses sectors not held in memory and handles flyer and undead cases. A "passes walls" flag would only move the special case inside. Every caller of `wraithMayEnter` still needs a look so each one goes through the shared rule instead. A wraith probably maps onto the undead or flying arguments, and that choice belongs at the call site.

The tests in `GroundEachMoverMayEnter`, `OpeningsToOtherLevelsAreJudgedThereAsIfAlive` and `SectorMustBeHeldInMemory` carry wraith assertions alongside the `creatureMayEnter` ones. Only the wraith lines go. The remaining assertions still pin that a bat on the square blocks entry. They also pin that an opening is judged by the other level's occupants and that a stored, unloaded sector can't be entered.